While the list shows a filter's matches, pressing Backspace on the list goes up a level instead of editing the filter. Backspace there should delete the filter's last character and move the keyboard to the filter field, just as if the user had been typing in the field.

Today the form's eventFilter handles only KeyPress among key events. On the list, it catches Escape while filtering and calls EndFilter(true); every other key passes through. Backspace is probably bound to a "go up a level" shortcut, so it fires during ShortcutOverride before any KeyPress reaches the list. That means catching KeyPress alone is not enough. I also need to claim ShortcutOverride for Backspace, accepting it so the shortcut gives way and a real KeyPress follows.

I'll move this handling into a helper that takes Escape and Backspace while filtering. On ShortcutOverride it only accepts the event. On KeyPress, Escape ends the filter as before. Backspace focuses m_filterEdit, moves the cursor to the end and deletes one character. The filter edit itself must still get only KeyPress, so the FilterEditKey branch stays limited to that type. The test types "a1", focuses the list and presses Backspace. It then checks that the text is "a", that focus is on the field, and that LevelStart is unchanged.